In the emulated register, taking something back after a discount can drive the receipt's subtotal below zero, and the call still reports success. Two cases do this. One is a Storno of a sold line when a discount already covers it. The other is a StornoCharge when the charge was swallowed by a bigger discount. The result is a negative receipt that no close can pay. Such a take-back should be refused with WrongOperation, and the subtotal should stay where it was.

The comment I'm writing states the failure: a take-back answered 0, and the subtotal went negative. Here is the first case. I sell one item for 10 roubles and give a 10-rouble discount, which brings the subtotal to zero. Storno of that same 10-rouble line then removes its amount and succeeds, leaving the subtotal at minus 10. The second case is a sale of 10, a charge of 5 and a discount of 15, so the subtotal is again zero. StornoCharge of the 5 then succeeds and leaves minus 5. So neither Storno nor StornoCharge checks the subtotal that will result, after discounts, before it commits. I still need to look at where these calls are handled in the emulator. The test that applies for the Storno case is "subtotal after the take-back is below zero". It has to be that rule, and not "discounts exceed the remaining sales", because charges also count toward the subtotal.

The test runs both cases in one loop under SCOPED_TRACE. Each case gets its own setup step and its own take-back step, and after each case CancelCheck clears the receipt for the next. In both cases the test should show three things. The take-back returns ResultCodes::WrongOperation. CheckSubTotal still succeeds afterwards. get_Summ1 reads an empty Currency, meaning the subtotal is untouched at zero and the refused call left nothing half-applied. I'm choosing the edge cases where the subtotal sits exactly at zero, so that any take-back at all would go negative. That tells me the comparison must allow zero and refuse anything below it.